The catalogue's object-version pages still lack the rules for the two edge signature pages: the plain edge signature page, and the edge signature with polyline page. Nothing yet decides which of the black-and-white and colour columns apply to the current object. Nothing maps the stored "contour closed" text and corner element number to the three representation buttons (closed, open with a corner element, open without one), or maps a chosen button back to stored fields. These rules should live with the other page rules as plain functions, so they can be tested without a window and shared by the pages.

The page-rule module already has offsetPolylineEnabling and wideNarrowEnabling, each returning a ColumnEnabling pair of black-and-white and colour flags worked out from RecordFlags. The edge signature pages need the same kind of pair. Rather than add a second struct, I rename ColumnEnabling to VersionColumns, since the pair is really "which version columns apply". That means updating the header, the existing column test, and the two windows WDTAOBJVERWVP and WDTAOBJVERWDARSTELLUNGBS that use the type in CHKCONTROLS.

For edgeSignatureColumns, an area (NTOPO 1) enables the black-and-white column if LSWRS, LSWUS or LSWBS is set. It enables the colour column if the matching LFARB flag is set. A line (NTOPO 2) only ever has the black-and-white column, driven by LSWRS. Anything else, including points and non-area records, gets nothing. polylineSignatureColumns applies only to areas and reads LSWPS and LFARBPS.

For the contour, I trim the stored text. "T" is Closed, whatever the corner element says, and the minimum distance stays active. "F" with corner 1 or 0 maps to the two open buttons. "F" with any other corner counts as open but shows no button. Any other text shows no representation and is not open. Going the other way, Closed stores "T" and 0, the two open choices store "F" and 1 or 0, and None stores an empty text and 0, which reads back as none.

The tests should cover the column cases across kinds and modes, including a line with a padded mode like "MARKI6  " and a non-area code. They should also cover both contour directions: "T" with either corner, "F" with 1, 0 and 2, and unknown text.